For a JPEG, the same-photo search makes the proof picture from libjpeg's reduced-scale decode, not from the full decode. Its proofs are therefore measured on different pixels than every other picture type's, and the picture is kept under a separate key. This is awkward, and the search does not measure all types alike. Proof pictures should always come from the full decode. A JPEG's signature should still be cheap and identical whichever decode the search happened to run first, whether it decoded the file whole or only scaled down.

Today, `proofReduction` picks `similar::jpegReduction` for a JPEG and 1 for any other type, and `decodeAt` decodes at that reduction. `ProofPictures` builds the JPEG's proof picture from that reduced frame through the `proofPicture(frame, width, height)` overload. It keys it as "j" plus the pixels key whenever the reduction is above 1. `fingerprintAndSignature` follows the same rule. Even with the full decode in hand, it runs a second, reduced decode to build the proof, derives the signature from that proof, and hands back a `proofKey` so `Search::decode` files it under the right name. `withDecodedFile` takes a reduction only to serve this path.

The trouble is that a DCT-scaled decode is not the full decode averaged down. A JPEG's proof picture therefore probably differs a little from the one its pixels would give. It is measured against other types' proofs, which come from full decodes. The "j" key exists only because of this split, and it spreads into the header and the search. I would rather the proof picture have one meaning: the full frame averaged to `proofSize`. The only thing that needs a reduced decode is the signature, and it looks at no more than 32 x 32 cells. So `jpegReduction` can go further than before: the largest of 8, 4 and 2 that leaves both sides at 32 pixels or more, else 1. That makes a JPEG's signature cheaper than it is now.

So I drop `proofReduction`, the keyed `proofKey` and the reduction parameter of `withDecodedFile`. That function now always sizes its budget from the file's full width and height and calls `decodePicture`. The old `decodeAt` narrows to a JPEG-only helper. A new helper makes a JPEG's signature in exactly one way. When the reduction is 1 and a full decode is at hand, it uses that decode. Otherwise it decodes at the reduction, returns nothing when that fails, and passes the result to `reducedJpegSignature`, which also returns nothing for non-RGBA. `fingerprintAndSignature` then makes one proof from the full frame. It takes the signature from that helper for a JPEG, passing the full decode, and from `signatureOf(*proof, …)` for everything else. `ProofPictures::signature` handles a JPEG by reading the file and calling the helper without a full decode. Other types still go through the proof picture.

One thing I want to keep right is that path in `ProofPictures::signature`. It reads the whole file itself, outside the budget. The reduced decode is small, but reading the bytes can still throw `std::bad_alloc`, so I catch that and return no signature. A bytes read that is not ok also gives none. Whether the reduced decode should take budget is worth a second look, but I think it is acceptable at these sizes. Orientation still has to be applied after a reduced decode, which the JPEG-only helper keeps doing. The signature's width and height are the picture as shown.

Elsewhere, `SignedFingerprint` loses `proofKey`, and `Search::decode` keeps the proof under `ProofPictures::keyOf(decoded.fingerprint)`. The `proofPicture` overload taking width and height goes away, and the plain one computes `proofSize` from the frame itself. The comments in the jpegReduction header, the same-photo header and the signature revision note need rewording. Whether the revision constant itself must rise should be checked, since the new reduction changes the scale JPEG signatures are made at.

The test should pin down that a JPEG's signature and proofs are equal whether the search decoded it whole (a twin of the same size forces that) or only reduced. It should cover sizes at every reduction under the new 32-pixel rule, including odd and portrait sizes and one small enough to be decoded whole. Because proofs now come from full decodes, the test should also say which sizes are large enough for a half-size copy to join the group, rather than assuming every row groups.